We only test a fresh install that fails. Nothing covers an upgrade over a working installation that fails partway, after the newer installer has already swapped in its service program. If that happens today, we have no check that the machine is left as it was before the upgrade. The old service program should be back in place, with no leftover backup copy beside it. The service should be running again, the setup log should say the old program was restored, and the installer should exit with a failure code. This matters because users depend on the service running even when an upgrade fails.

The file has one test, FailsWithTheReasonInItsLog. It checks that a failed install names the service executable in its log and leaves the "Lumenfeld Browser Service" service in state 0, then deletes the folder. Its opening comment talks about a single failing install, so that wording has to become plural once a second case exists. The upgrade path is the risky one. The newer installer replaces LumenfeldBrowserService.exe first, so a failure after that point must put the old file back and restart the service. Nothing checks that today.

I need the newer installer to fail at a predictable point, after the service program has been replaced. Killing the process on a timer would be flaky. Instead I open the folder's last program, InstallerToFront.exe, with CreateFileW and a share mode of 0, so writing it fails. The handle goes in a UniqueFileHandle, so I include common/unique_handle.h. I release the handle right after the run, before any assertion, so a failed check cannot leave the file locked and block the cleanup. The test also needs a second, newer setup binary. I'll use NEXT_SETUP_EXE_PATH for it, and I still need to check how the build supplies that path. The run gets 180s and the first install 120s.

The test starts from a clean machine: it removes the service and the folder first. It then installs the current setup, requires SERVICE_RUNNING, and saves the bytes of the service executable. After the failing upgrade it checks several things. The exit code is present and nonzero. Setup.log contains "Put back the old". The service file's bytes match the saved ones. No LumenfeldBrowserService.exe.old remains. Because the restart may lag, the running state is polled with WaitUntil for up to 60s rather than read once. At the end the test removes the service and the folder, so later tests start clean.